When a watched tree has more folders than the user's inotify watch limit leaves room for, the watcher runs into the limit partway through. The user learns about it late and without a clear picture. Before watching starts, the watcher should say how many folders will go unwatched, how large the tree is, and how to raise the limit to a value that fits.

Today WatchTree opens the root and goes straight into ScanFrom. An ENOSPC from inotify only surfaces as a failure once the limit is hit mid-scan. I want a budget check to run first, only for subtree watches and only once the root has opened. It reads MaxUserWatches and WatchesHeld. It subtracts the watches other programs hold and the ones in our own nodes_. It then compares what is left with a count of the tree's folders. If the tree doesn't fit, it flushes and reports ENOSPC with a text.

The count has to walk the tree without watching anything. It should not follow symlinks, and it must not loop through bind mounts, so I key on device and inode. It should also check AbortRequested every 64 steps. If max is unknown, the count is aborted, or the root cannot be listed, the check stays quiet. A folder that cannot be opened still counts.

I want one LimitText used both here and when the limit is met while watching. A limit_said_ flag then lets the later path avoid repeating the message; that later path still needs a look.

Tests should cover three things. A tree that fits gives no report. An oversized tree gives the message once, with the correct not-watched count. An unknown limit gives silence.